Several names in the code say nothing about what they are. The validation messages are called messageA through messageD, and window controls keep names like RadioGroup4, D4 and CurseurD4. Accessible texts and the sheet-truncation message also sit in odd places. I want these renamed and moved so each name says what it means. The French and English texts must stay exactly the same.

This test file checks that each language gets its own text and that the French stays as it was. Right now it calls texts::messageB for the concentration-range message and notepad::truncatedMessage for the "sheet too long" message. It also includes core/texts/AccessibleTexts.h. After the rename, the messages header declares numberRangeMessage, concentrationRangeMessage, volumeRangeMessage and pointCountMessage in place of the lettered names. The window descriptions now live in core/session/WindowDescriptions.h. So this file stops compiling unless I update the include and the call sites. I also move the truncation message under the sheets namespace, next to SheetReader, which this file already includes.

I keep the expected strings in this table word for word. The point is to show that renaming changed no output. That covers the full concentration message with its "ou" joins and the \r line break, and the file-name quoting in the truncation text. I don't keep the old names around as aliases. That would leave two names for one thing and defeat the cleanup. The other tests, which walk windows by object name and compare the exact messages, get the same rename.